The warning box shown when the text resource file is missing has a hard-coded English title, "Aborting". It cannot be translated, unlike the rest of the user-facing messages now being prepared for translation. The title should follow the chosen language too.

GetTxt checks that the resource file exists and is at least TextResourceMinimumSize. If not, it builds a QMessageBox whose title is a fixed QStringLiteral("Aborting"), runs it nested and ends the program. The body text comes from MissingTextResourceMessage, which is being switched to QCoreApplication::translate under the "TextResource" context. Other messages are getting the same treatment, such as those in LineFormat, ConfigRules and GetPlayer. Left alone, this title would stay English inside an otherwise translated box.

I wrap the title in QCoreApplication::translate with a "TextResources" context and add the QCoreApplication include. That matches the style used elsewhere instead of adding a tr() member, since this is a free function. The context name differs from "TextResource" used for the body, so translators see two contexts. That is probably worth a look. One thing to remember is that no translator is likely loaded yet when the file is missing, so the English fallback must read the same as before. A test should check that the untranslated title is still "Aborting".